The print preview draws only page 1 of the application form. Pages 2, 3 and 4 still come up blank, so the form cannot be checked or printed past its first page. Those three pages should be drawn from the inquiry's data, the way page 1 is.

Today the `Pagini` table in `PageTable` has a printer only for row 1, and only in its first slot. Rows 2 to 4 are `{nullptr, nullptr}`, so the preview falls back to a blank page. I am writing `PrintCererePag2`, `PrintCererePag3` and `PrintCererePag4` and wiring each into both slots of its row. I keep the table as the single place where a page number maps to its printer, rather than adding special cases elsewhere. Row 1 keeps `nullptr` in its second slot; what that slot means for page 1 probably needs a look.

The new pages reuse pieces of page 1. The issue-date formatting moves into the shared helpers as `DataEliberare`, and a yes/no reader `DaNu` joins it there, returning nothing for Null. The blank-preview test clicked `optPag_1`, which is page 2 and is no longer blank. It has to click `optPag_8`, page 9, which is still not built. Tests for pages 2 to 4 need the glyph-ink checks and the pdftotext word reader, so I am moving both into shared test helpers. They should pin down where each field lands and how Null values are handled.